The delayed keyframe request and the DTLS handshake time limit each wait on their own timer and stop only if the wait reports an error. A stop can arrive after the timer has already fired but before the coroutine resumes. In that case the wait looks clean, and the task goes on to request a keyframe or check the handshake for a session that is being stopped. Both delays should end whenever the task has been stopped, and should behave the same way as the other timed waits in the runtime.

Today `request_keyframe_after` and `bound_dtls_handshake` each build a `steady_timer` on the current executor and await it through `as_tuple`. They return only when `error` is set. If the stop signal lands after the timer has completed, `error` is empty but the coroutine's cancellation state is set. The task then goes on to lock the weak session. The `stopped()` check after the lock probably catches most of these cases, but the delay itself still does not honour the stop. The same timer-and-tuple sequence is repeated in the periodic stats loop, which has the same gap, while the HTTPS accept retry already checks the cancellation state after its wait.

I'll use the shared `sleep_for` from the runtime's delay header. It waits on the timer and returns true only when there was no error and `is_cancelled` on the cancellation state is false. Both functions then return when it yields false. That lets me drop the four Boost.Asio includes here in favour of the delay header. I keep the result in a local `waited` rather than awaiting inside the `if`, because g++ 12 can build a broken coroutine frame when a co_await sits in an if condition. A separate awaitable that only asks "am I cancelled?" would not work: in the default throwing mode, awaiting it after a stop throws before it can answer. Checking the state at the end of `sleep_for`'s own wait avoids that.

The weak-pointer lock and the `stopped()` check stay after the wait, since a session can stop without cancelling the task. A test should show that `sleep_for` returns false when the task is stopped mid-wait and true when it is not, and that no panic is recorded in either case.